The parameter display and the audio code each decode stepped parameters (octave, tune, formant, waveform, trigger keys, note offsets) in their own way. The displayed number can therefore drift from the step the vocoder actually uses. The display also has to reach into vocoder internals to do the decoding. I want one shared truncate-and-clamp conversion used everywhere, so what the host shows always matches what is heard.

Today `stepIndex` sits in the vocoder's steps header, and the display file includes that header to get it. The display's `steps()` helper runs the value through `factorOf` first and then truncates. The processing side, such as `beginBlock` for octave, tune and formant, truncates `count * paramValue` directly. So the numeric display goes through a different path from the value the audio uses. I move the conversion into the host convert header under the name `truncClamped`. The steps header, the level and band-gain lookups and the audio code all include or call it, so every stepped parameter is decoded by the same function. `steps()` then computes `count * v + offset` exactly as the processing does. The old "NaN shows as 0" note relied on `factorOf`. I still need to confirm what the shared helper returns for NaN and for values outside the range. That result has to be defined and sensible for display as well as for indexing.

The waveform index appears in both `beginBlock` and `runFrame` with the same expression. I pull it into a `waveformChoice()` member, and `runFrame` still re-reads it every frame. The display's waveform and note-name lookups use the new name with their bounds unchanged. Tests should pin that the displayed step equals the step the audio uses at the edges. That means 0.0, 1.0, values just below a step boundary, negative and above-1 host values, and NaN. They should also check that the waveform and note indices never leave their tables.